After the import tools write to the SQLite file, the running service keeps serving stale data. Cached prepared statements that are never reset hold a read transaction open. The service should see what other processes have written, without a restart or any manual step.

Database keeps prepared statements in m_statements. Today they are only finished in commit() and rollback(). A statement executed outside a transaction, whose rows are not all read, stays open. In SQLite that keeps a read transaction alive. The connection then holds an old snapshot of the file and misses what the import tools wrote. Resetting each statement right after use would be fragile, because callers iterate results after exec(). So every statement gets finished once control returns to the event loop.

The plan is this. exec() schedules a release through QTimer::singleShot(0) with a QObject member as context, so the callback dies with the Database. A flag collapses repeated exec calls into one pending release. The loop moves into a public releaseStatements(), which commit() and rollback() reuse and which clears the flag. A test should run a query, write from a second connection, return to the event loop, and check the new row is visible.